The directory benchmark's pass/fail targets are too lax and uneven. Only GetUserInfo's throughput is checked against the limit, and only at 50%, so a regression in GetOrglist or GetUserlist throughput goes unnoticed. The multi-connection GetUserlist latency target is a fixed 20 ms, which says nothing about how we compare to the limit setup. We want tighter targets for all three request kinds, and a latency target measured against the limit. That way the report shows whether we are keeping pace with it.

Right now Directory computes one ratio, kinds[0].rate over kinds[0].limitRate, guarded by std::max(1e-9, …) against a zero limit. It passes GetUserInfo when that ratio is at least 0.5. For GetUserlist under `conns` connections it only requires p99 under an absolute 20 ms. GetOrglist (kinds[1]) has no throughput target at all, even though its rate/limit line is printed. I want each kind held to a bar relative to the limit: 60% for GetUserInfo and GetOrglist, 80% for GetUserlist. Three ratios repeat the same guarded division, so I'll pull it into a small lambda instead of duplicating the expression.

For the multi-connection latency, an absolute threshold is fragile across machines. Comparing our p99 against kinds[2].limitLatencies' p99 within 1.5x tracks the limit on the same box. The message reports both values. If the limit p99 is zero the target fails unless ours is zero too, which is acceptable. The single-connection 20 ms target stays as it is. The heartbeat target is tightened elsewhere in the same spirit. A test should pin down each threshold's boundary: 0.6 and 0.8 count as passing, and p99 equal to 1.5x the limit's passes.